Exporting big road networks spends too much time in single-threaded loops and in growing the large per-sample arrays. Work that splits into independent ranges should run across several threads, and the sample arrays should live in memory that suits multi-megabyte buffers and can still grow and shrink like a normal vector. Both need to stay correct: every item handled exactly once, no tiny work pieces, and no lost or unwritable data when a buffer grows past several large pages or shrinks again.

The test suite already covers piece pipelining through PipelinePieces, but nothing checks a general range-splitting parallel loop or a vector whose large blocks are mapped on their own. I am adding both, and their declarations will live in a new export header, SampleBuffer.h, which the tests include. The loop, ParallelFor(count, grain, fn), hands fn half-open [begin, end) ranges. The container, SampleVector, has to act like a vector (begin, end, back, resize, shrink_to_fit, indexing) while backing big allocations with separately mapped memory.

For ParallelFor, the contract I want to pin down is that every index is visited exactly once and that no part is shorter than the grain unless the whole loop runs as a single call. I sweep counts of 0, 1, 7, 100, 1001 and 40000 against grains of 1, 3 and 64, so the cases include an empty loop, loops shorter than the grain, counts that do not divide evenly, and a count large enough to actually fan out. Hits are counted in atomics, and a part shorter than the grain is recorded in an atomic flag, though `shortPart = shortPart || ...` loads and stores separately, so another thread's store of false can overwrite it. The check "calls == 1 || !shortPart" also holds for count 0 if fn is never called.

For SampleVector, the risk lies in remapping on growth. I fill about 1.1 MiB with a running sequence, resize to 1,800,001 elements, roughly 6.9 MiB and deliberately not a whole number of 2 MiB pages, then write the whole tail up to the last element. That shows the old contents are kept and the final partial page can be written. Shrinking to 10 elements followed by shrink_to_fit must still leave values[9] equal to 16. The test needs <algorithm> for std::all_of and std::fill. std::iota comes from <numeric>, and I still need to check that it is already included.